Some stop messages leave the user stuck. A float overflow in the search says only "floating-point overflow during the search", which doesn't say that the table's profits are too large. The same overflow while setting up or printing the report is just as vague. A missing function.txt says where it was looked for, but not how to name another table or where the sample table is installed. A table name holding a line end or an escape sequence is printed raw and can break the line or drive the terminal. Each of these messages should tell the user what went wrong and what to do next.

Today a stop line is built from the program name, NumberPlace, OwnAccount and ActivityWords. On code 205 during the search, OwnAccount has nothing of its own to say except when allocate-optimum adds up the best profit. So the line falls back to the generic "floating-point overflow" followed by the activity. The table's name goes in byte by byte through line.Put, cut at kNameLimit, so a newline or ESC in it reaches standard error unchanged. A missing table ends with "(looked for in the working directory)" and stops there.

The overflow is worth its own wording because every entry is a float. Shares stay within 0 .. 1 and a mutation's noise stays within float range. So an overflow while the population is set up, searched or reported can only be a sum of profits that got too large. I'll add a branch in OwnAccount for kFloatOverflow when gProgress.activity is kSettingUp, kSearching or kReporting. It says that the table's profits are too large for single precision and gives the range as about 3.4E+38, then lets ActivityWords say when it happened. An overflow while reading the table is different, because there the entry and the token are known. The test row with "1e39" at project 1, level 2 pins that place-bound line. I still need to check which existing path produces it, so that the new branch does not take it over.

For the missing table I'll add a fifth stop-words part, MissingTableAdvice. It adds advice only when the recorded file name is exactly "function.txt", the default. Any other name came from --file, so telling that user about --file would be noise. The advice names --file PATH and the sample's location. That is the Debian package's doc path, or, in the Windows zip, the examples folder beside the programs, chosen by ALLOCATE_ZIP_LAYOUT. Both mains and the test main have to pass the new part to StartUp, and the header comment has to list it. In this test I'll pick the expected path with _WIN32. That assumes the Windows test build is the zip layout, which I should confirm against the packaging setup.

For names, I'll route AddFileName through WordsLine::Name instead of writing bytes myself. It still measures up to kNameLimit, so the cut stays where the I/O record cuts it. Name then quotes the whole name only when some byte would act on a terminal, and writes each such byte as \xHH, the same way option values are quoted. The alternative is to escape only the offending bytes and leave the name unquoted. But once a blank or a quote is escaped as \x20 or \x22, the quoting has to be there for the line to read back unambiguously. Ordinary names with blanks or UTF-8 letters stay exactly as typed, which matters for users with accented folder names.

Edge cases for this test are a name with "\n", which must come out as "bad\x0Aname" in quotes. An ESC sequence mixed with a blank and double quotes has to escape all of them. A UTF-8 name with a blank has to stay unquoted. A missing "bad\nname" must not get the function.txt advice. The advice has to sit inside the parenthetical, before the closing parenthesis.

So the stop-line table gains rows for overflow during the search, the report and setup, an overflow token while reading, the three kinds of name, and a missing function.txt with advice. Its kAllocateWords must include MissingTableAdvice so that it matches what the programs use. The end-to-end option tests and the WordsLine tests cover the same behaviour from outside and at the formatting level.